Text measurement and canvas drawing build the CSS font string again each time a font is used. lineMetrics, lineWidth and the canvas font switch each call cssFont on every request, even though a window uses only a few fonts. This repeated formatting and allocation is wasted work on a hot path. Each font's CSS string should be built once and then reused wherever it is needed.

Right now lineMetrics and lineWidth each call cssFont(font) into a fresh std::string and only then look it up in lines_ or widths_. FaceCanvas::useFont also calls cssFont whenever the font differs from the previous one. So the string is rebuilt for every width lookup, even on a cache hit. I will keep a small list of FontSpec-to-string pairs on the measurer, searched newest first. A window has only a handful of fonts, so a linear scan with FontSpec's operator== is enough. It also avoids needing a hash for FontSpec, which a map would require. The list is capped at 64: when full, the oldest entry is dropped before a new one is added.

The accessor returns a reference into the vector. Callers must finish using it before the next call, because emplace_back or erase can invalidate it. lineMetrics now copies the string into lines_ instead of moving it, and useFont must be routed through the measurer. The accessor is mutable state on a const method, so it is not thread-safe. A test should check that repeated fonts map to identical strings and that eviction past 64 entries still gives correct output.